Several functions in the PulseAudio recording and playback code give their `pa_sample_spec` values the bare name `spec`. The same short name is used for unrelated things elsewhere in the project, such as the page definitions in the filters dialog. That makes the code harder to read and search, and it can collide with or shadow other declarations. I want these local names to say what they hold. Recording, listening, playback, and the buffer-size arithmetic must behave exactly as they do now. The point is clarity and a cleaner build, not a change in behaviour.

Today `SpecOf` builds a `pa_sample_spec` from a `WAVEFORMATEX` and returns it. It picks `PA_SAMPLE_U8` when `wBitsPerSample` is 8 and `PA_SAMPLE_S16LE` otherwise, and it copies the rate and channel count. `BytesFor` takes that spec, a byte budget and a minimum in milliseconds. It takes the larger of the budget and the minimum converted to bytes, rounds down to a whole frame, and never returns less than one frame. `RecordStart` and `PreScreenOpen` each hold a local copy of the spec and pass its address to `pa_stream_new`. `RecordStart` also feeds it into `fragsize`. `WavePlayStart` builds its own float32 spec and uses it for the channel map, the stream and `tlength`. In every one of these places the variable is called `spec`.

The problem is only the name. `spec` is generic, and the project already uses it for other kinds of "spec". In the filters dialog, for example, `buildPages` loops over `PageSpec` values with the same name. A bare `spec` reads poorly next to the type `pa_sample_spec` and is hard to grep for. It also risks shadowing or clashing with a same-named declaration in a wider scope, and would probably trip shadowing warnings if those are turned on. I want a name that states the role: `sampleSpec` for the PulseAudio values, and for the filters loop, `pageDef`, which is a matter for that file.

I rename the identifier instead of restructuring anything. I could wrap spec creation in a small helper shared by `WavePlayStart` and `SpecOf`, or merge the two spec builders. That would change the float32 path in `WavePlayStart`, which uses `PA_SAMPLE_FLOAT32NE` and a `PA_CHANNEL_MAP_WAVEEX` map, while `SpecOf` has neither. Merging them brings real risk for no gain. A pure rename keeps every expression the same, apart from the identifier, including the `BytesFor` parameter. That parameter is renamed too, so the function body reads the same way as its callers.

Coverage is the only edge case. Every use in a function has to move together: the declaration, each `&spec` passed to `pa_stream_new`, `pa_frame_size` and `pa_usec_to_bytes`, and each field access such as `spec.channels` in `pa_channel_map_init_extend`. A missed use would stop the build instead of failing quietly, unless some other `spec` were still in scope. That is exactly the hazard the rename removes, so I want to confirm no outer `spec` would quietly satisfy a leftover reference. `PreScreenOpen` probably uses the spec further down than the stream creation as well. I still need to check the rest of that function and any other function in the file with a local `spec`.

Nothing outside these functions depends on the local names, so no header or caller changes. `BytesFor` keeps its signature apart from the parameter name. The filters dialog rename is independent and touches only its loop body. That includes wrapping the `BoldLabel` call that gets longer.

Behaviour should stay identical, so existing tests are the main check. If I add one, it should pin down `BytesFor`. A zero or negative budget gives the frame-aligned minimum. A budget that is not frame-aligned is rounded down to a whole frame. The result is never below one frame. It should also check that `SpecOf` maps 8-bit to `PA_SAMPLE_U8` and anything else to `PA_SAMPLE_S16LE`, with rate and channels copied unchanged.